The text-to-number tests in this test file run under whatever default locale the machine has. That hides the case that matters most: under an Italian default, Qt itself reads "1.234" as 1234. These tests should run under the Italian default, check that this default is really in force, and confirm that our parser still rejects "1.234" instead of taking it as a thousands-grouped number.

TextToNumber accepts the decimal-comma form and RejectsEverythingElse lists inputs that must fail, such as "8.5" and "1.000,5". Nothing in the file pins the default locale, though. So a quiet fall back to Qt's locale-aware parsing might pass on an English or C-locale machine and break for real Italian users, because there "1.234" is a grouped 1234. I want to include the shared support header, ItalianDefaultLocale.h, which other test files are also starting to include. I expect it puts the Italian default in place for the test binary. I choose that over setting QLocale::setDefault by hand in each test, so every suite that takes it in gets the same setup.

The header only works if it really takes effect, so I add a guard test, ItalianDefaultLocale.IsInForce. It checks that QLocale().language() is Italian and that QLocale().toDouble("1.234") gives 1234.0. If the header ever stops working, this test fails loudly instead of letting the rejection table pass without meaning. Then I add "1.234" to the RejectsEverythingElse rows. That pins the point that our rules reject it even where Qt would accept it.